When a document is printed on a real printer, lines fitted to the page's right edge can run into the strip that the printer cannot print on, so text gets clipped. Such lines should stay within the printable area that the printer's driver reports. Previews and GTK's file printer should behave as they do today.

Today PrintableRight returns only the right edge of the printout's logical page rect. It knows nothing about the physical printer, so a line fitted to it can reach the paper's edge, where many drivers cannot print. GTK reports these hard margins through the print context once a job begins. I'll declare a PrinterMargins struct and an RAII guard, JobPrinterMargins, in this header. The guard hooks the begin-print and end-print signals with emission hooks, the same way PaperCornerOrigin and PrintDialogPreview already do. On begin it stores the margins converted to millimetres, and on end it clears them. PrinterMarginsOfRunningJob returns false when no job is running or the driver reported no margins.

The print command will hold the guard around printer.Print. PrintableRight will take the line's own text right edge. It applies the printer's right margin only when drawing on a wxPrinterDC, because a preview window may be redrawn while a job is running. It also skips the margin when the paper is narrower than that margin. The unit conversion has to respect the job's "unit" property and fall back to the context's DPI for pixels. A test should install fake driver margins on the file printer and check that the text ends before the paper width minus the right margin.